Several bench programs each carry their own copy of the comma-separated number parsing for command-line options such as frame sizes and client counts. One program even inlines it in its argument loop. The copies can drift apart. All benches should parse these lists the same way, from one shared place.

This bench defines a local parseList. It splits the text on commas with std::getline over a stringstream and converts each piece with std::atoi. At least two sibling benches hold the same function, and one also has a parseWords layered under it. Another bench inlines the same loop where it handles --frames. I want one shared parseList in a bench/support/command_line.h header, included by each bench, with the local copies deleted. Keeping the name and signature means the call sites here stay as they are.

The behaviour must stay the same. An empty text gives an empty vector, and a non-number gives 0 through atoi. Any file whose only use of <sstream> was this helper can drop that include; in this file that still needs checking. The bench that uses parseWords for keeper names needs it from the shared header too. A small test should check that "256,64" parses to {256, 64}, and that empty input gives nothing.